The room constants for the HuDong list text layout (the space taken by the name line, with or without a picture under the text) sit at the bottom of the anonymous namespace with no explanation, far from the text limit they go with. Readers cannot easily see what they mean or how they relate. They should sit beside the text limit with a short comment saying what they measure.

Right now kHuDongListTextLimit opens the anonymous namespace. The two room values, kHuDongListRoomWithPicture at 121 and kHuDongListRoomWithoutPicture at 51, are declared after the huDongListMeasureQueue function, with no comment. They describe the room beside the text: the name line, plus the picture under the text when there is one. So they belong with the text limit, not after the queue code. I will move them to sit right below kHuDongListTextLimit and add a one-line comment on what they measure.

The values and names stay the same. They are constexpr inside the same namespace, so uses further down the file should still resolve. Moving them earlier also keeps them declared before any code that uses them. Behaviour does not change, so no new test is needed. Existing height or layout tests for the list should still pass once it builds.